The grid shows every column as plain text, including columns set to show pictures or check boxes. A picture column should draw its image centred in the cell, and a check-box column should show a checked, unchecked or partial box in place of text. This matters because forms that use image or boolean fields currently look wrong in the grid.

Right now GridProxyModel handles find-text filtering, the view's filter condition, captions, read-only flags and sorting. It overrides headerData and flags but not data, so every cell passes through whatever the dataset model returns for the source index. The view's delegate has no way to learn a column's display kind, and the source model probably knows nothing of pictures or check state. The proxy already gets lambdas from the owning view, alwaysShown and indicatorOf, so I'll add one more, cellData. It takes the source index and a role and returns a QVariant, and an invalid value means the source's own answer stands. That keeps the proxy free of GridColumn details. I'll override data to map to the source index, ask cellData, and fall back to the base class. I'll also add a DisplayKindRole offset from Qt::UserRole so it won't clash with other user roles, and the delegate reads it as an int of GridColumn::DisplayKind.

The view has to wire cellData in. The new GridCellDelegate reads DisplayKindRole, DecorationRole and CheckStateRole, and it treats a missing kind as Text. The grouped tree path probably needs the same roles, and that still needs a look. A test should pin down several things. Text columns return the source's data unchanged. A picture column returns its pixmap for DecorationRole. A check column reports the right Qt::CheckState. Indices with no valid cellData result fall through to the source.